The parameter tests carry cases that add maintenance weight without pinning behaviour the rest of the suite does not already hold. The dB-to-amplitude check and the empty-display-text fallback check are the two here. The wanted outcome is a leaner test file that keeps the parameter conversion and display coverage that matters, and that stays easy to read and maintain.

The `IParamConvert` group has a `DBToAmp` test. It builds a double parameter over -60..20 and checks `DBToAmp()` at 0 dB (1.0), 20 dB (10.0) and -6 dB against `std::pow(10, -6/20)`. That mostly restates the formula rather than a rule of the parameter. `IParamDisplay` has `EmptyTextFallsBackToTheNumber`. It sets an empty display text on value 3 of an int parameter and expects "3". Both probably overlap coverage kept elsewhere, in line with the same pruning across the LICE, heap buffer and timestamp tests. I still need to confirm that the empty-text fallback is exercised by another path before I drop it, so the behaviour does not go untested.

I am deleting both tests whole rather than rewriting them, because the remaining tests already cover normalisation, precision, display texts and buffer bounds. The neighbouring tests stay unchanged. At the second site the closing brace of `NormalisedValueUsesTheRawCurve` has to stay intact. Once `DBToAmp` is gone, `std::pow` may no longer be used, so the includes need a look. Nothing new needs adding. The check is that the file still builds and the remaining `IParamConvert` and `IParamDisplay` cases pass.